Under a Japanese interface, the desktop notification for a received NAVTEX message still gives the subject in the messages library's English wording. The subject should read in the interface language, as it does in the message list, so a Japanese user can understand the notification.

NotifyDesktop builds its summary from the message Id and msg::SubjectName(message.Subject). It turns the raw string_view into a QString with QString::fromUtf8, so the English meaning goes out untranslated. The alarm banner in TAlarm::Text does the same thing with fromLatin1. The message list model already translates through Tr, but it does so inline. So each caller handles the library names in its own way, and only the list translates them.

I'm giving the model a shared SubjectText(char) helper, declared in app/message_model.h. It looks up the library name and returns it translated, or an empty QString when the library has no name. The subject meanings are listed with QT_TRANSLATE_NOOP so the translation tools pick them up. The notifier includes that header and uses the helper instead of converting the name itself. I'm not adding a second translation table here, because it would drift from the model's. The alarm and the list switch to the same helper. A language test should check the message window, the alarm and every subject under both English and Japanese. The notification itself goes over D-Bus, so it probably relies on that shared helper for coverage.